When a second copy of Brawlcast runs on the same computer, the UDP port for Warcraft III's LAN game searches is already taken. The log only says "could not bind port N (error: …)", which users can't act on. It should say, in plain words, what is wrong, what still works, and which setting fixes it.

Today ClientCore::OpenDatagramSocket saves errno after a failed Open. If the socket still reports IsOpen, it logs a developer-style line naming the function, the port and the raw error number. Otherwise it takes the other branch. The usual cause of a bind failure here is EADDRINUSE: another copy of the program holds the port. The user sees a number with no explanation and no way forward. The socket still sends, so announcing games works, but searches from Warcraft III are not heard. The TakenDatagramPortStillSends test already shows that sending works.

I'll add an EADDRINUSE branch ahead of the existing checks rather than rewording the generic message, so other errors keep their diagnostic form. The new message names the UDP port, what the port is for, the likely cause, what this copy can and cannot do, and the DatagramPort setting under [Net] in bcxClient.ini. The test should match that exact text for a port it has already taken.